After closing the hardware or retuning, the program guide's packet filter callback can stay registered, so the freed guide object may still receive data. It should be fully unregistered whenever the guide is torn down.

Both teardown paths, TDVBHardware::Close and the retune branch of SetTuner, call RemovePIDFilter with guidePid_, GuideTrampoline and guide_.get(), then reset guide_. That only helps if the guide filter is still registered under exactly that PID. If it was registered under another PID, or was installed as a catch-all across every PID, the remove call matches nothing. The trampoline then keeps a pointer to an object that guide_.reset() has just destroyed. Probably the guide is now registered across all PIDs, so its PID no longer identifies it.

My fix is to remove by callback and context across all PIDs, using a kAllPids value, instead of tracking the exact PID. I still need to check that RemovePIDFilter treats kAllPids as a wildcard and that the guide's registration uses the same value. A test should create the guide, close or retune, and assert that no GuideTrampoline entry for that context remains.